The bridge manager cannot run an HTTP session yet: asking it to activate the HTTP client is refused as not supported, so the library has no way to talk over HTTP. The manager should be able to switch to an HTTP bridge and later hand back whichever board bridge was active before. Board metadata arriving meanwhile must not cut the session short, and closing twice must be harmless.

Today `ActivateHttpClient` returns `API_ERR_NOT_SUPPORTED` and `RestoreAfterHttp` leaves the active bridge untouched, and the only test pins down that absence. I want the manager to own an HTTP client bridge reachable through `GetHttpClient`. Activating it should make that client the active bridge and remember the board bridge it replaced. `RestoreAfterHttp` should put that remembered bridge back and forget it, so a second call changes nothing. The HTTP bridge is not a board link, so board requests such as `PostKeepAlive` sent to it should be refused with `API_ERR_INCOMPATIBLE_OPMODE` rather than forwarded. `SelectFromFirstMetadata` already stops choosing once a caller has made a choice. While a session is open it must not switch away either, because metadata from the board means nothing to the HTTP link. An HTTP session should end only through an explicit restore.

The rig probably needs to build the HTTP client alongside the board bridges. The API boundary's HTTP checks and disconnect path still need a look to make sure they agree with this. I will replace the old test with one that selects `dop_mcu_sim` and records that bridge. The test activates HTTP and checks that the client is active and refuses keep-alive. It feeds `dop_fw_acq_spi` metadata and checks the session survives. It then restores twice and expects the recorded board bridge both times.